The data module cannot yet fetch the user's personal certificate and serial from the server, look up preliminary information by the tail of its unique number, or search customs records by vehicle number. The screens that need these lookups have nothing to call, so these features need to be available.

The data module already wraps stored procedures over the MC connection. getDTList, for example, builds its parameters from credentials(), appends a third one, and returns the TResultSet from MC.open. I need three more calls in the same style. The certificate call takes only the two credential parameters. If it returns nothing, I clear UI.certSerial and return an empty std::optional, so callers can tell "no certificate" apart from an empty blob and a stale serial does not linger. Otherwise I store cr_id as the serial and return cr_blob. The preliminary-info lookup prefixes the typed text with "%" so the procedure matches numbers ending with it.

The vehicle search differs from the others. It does not return its rows. It keeps them in a new member, qCSTM, next to qRQlist and qArchiveList, because the view probably binds to that member. I close the old set before reopening it. It passes one parameter, p1, and does not use credentials(). The header needs the declarations, the qCSTM member, and probably the optional include, which I still need to check. Tests should cover the empty certificate result clearing the serial, the "%" prefix, and qCSTM being replaced on each search.